When a drive cannot be read, the navigation form puts the drive list back to the folder's drive while a "restoring" flag is raised. If that restore fails in an unexpected way, the flag can stay raised and later drive changes misbehave. The flag should always come back down.

In Drive1_Change, when reading the chosen drive fails, the code shows the message, sets restoringDrive_ to true, calls Drive1.SetDrive(Dir1.Path()) inside a try, and clears the flag afterwards. The inner catch only handles platform::rt::RuntimeError. Any other exception from SetDrive skips the line that clears the flag. restoringDrive_ is probably what keeps the change event that SetDrive raises from being handled again. A flag stuck at true would then quietly stop later drive changes from being handled.

I'll use platform::rt::ScopedValue, the guard the other forms are being moved to. It sets the flag and restores the previous value when the catch block ends. Nothing else follows it in that block, so the normal timing stays the same. I prefer it to adding a catch-all with a rethrow, which some forms used: it is shorter and keeps this file like the others. It needs the ScopedValue header included. A test should make SetDrive throw something other than RuntimeError and check that restoringDrive_ is false afterwards. It should also check that a normal restore still skips the nested change event and leaves the flag cleared.